Drawings that place raster pictures (IMAGE entities, each pointing through its IMAGEDEF to a picture file) currently come out without them, so scanned backgrounds, logos and photos on drawings are simply missing. I would like the picture drawn where the drawing puts it. The file should be looked for only in a folder the caller names, matched by its plain file name, because the path written in the DXF belongs to the author's disk. When no folder is given, or the file is not there or lies outside that folder, the image's frame should still be drawn and count toward the extents.

Today the sanitizing pre-pass in the reader keeps a table of entity writers, and IMAGE is not in it, so an IMAGE entity is probably dropped before dxflib sees it. IMAGEDEF objects in the OBJECTS section are not read either. The model has no place for a picture, and the renderer has no way to paint one, so nothing of the image appears and it adds nothing to the extents.

The IMAGE entity gives an insertion point (10/20), a vector for one pixel along the width (11/21), one up the height (12/22), a size in pixels (13/23) and, under code 340, the handle of its IMAGEDEF. The IMAGEDEF holds the file name under code 1. Handles can differ in case between the two, so I will key IMAGEDEF handles in upper case. The written path is usually absolute on someone else's machine, often with Windows backslashes, or relative like "./scans/part.png", so following it would rarely work. Instead, `readDxf` takes an optional `imageFolder`, and I take only the last name of the written path, splitting on both slash kinds, and look it up in that folder. A name that leads out of the folder, such as "../outside.png", or a link inside the folder that points outside it, must not be read. With no folder at all, nothing is read.

I represent the image as a closed polyline frame that carries an index into a new `DxfModel::images` vector, rather than as an entity kind of its own. That way block nesting, transforms, the entity budget and the extents work as they do for any polyline, and the renderer only needs one branch: if the picture loaded, call the sink's `image`, otherwise draw the frame as usual. A helper, `imagePlacement`, maps pixel coordinates (y down) to drawing units so the bottom row lies on the insertion point. The extents sink adds the four mapped corners; the painter sink sets the world transform, draws the image with smooth scaling and resets the transform. It skips work when the image is off the device or the transform is not sane.

Reading files from a drawing needs limits: a largest file size, a total pixel count over all images of one drawing, a cap on placed images and on distinct files read. PCX should probably be accepted too, through the existing codec, since old drawings use it. The extents should not depend on whether the picture loaded.

The header comment on `readDxf` has to say where images come from and that only frames appear otherwise. Callers that open a DXF from disk will need a look so they can pass the file's folder.

The test builds a temporary root with a "drawings" subfolder, saves a 4 × 2 picture, red top row and blue bottom row, as part.png there and as outside.png in the root, and links link.png in the subfolder to outside.png. The drawing places it at 0, 0 with 10 units per pixel. For each case the extents must be 0, 0, 40, 20 and there must be exactly one image. When found (Windows absolute path, relative path with a subfolder) the picture is non-null, the upper half renders red and the lower blue, which pins the orientation. When not (no folder, missing file, "..", the outside link) the picture is null, the frame edges are black and the middle stays white.